When only folders are selected in a file list, the status bar shows "0 items selected", which looks wrong. It should report the selected folders instead. Separately, a file list's kind column is slow to fill because each file's kind is read while the list is built. It should fill in later so large folders list quickly.

SelectionSummary carries nFiles, nUnits, nFreeUnits and nBytes. The frame builds the selection text from nFiles alone. Folders are not counted there, because the count stands for what a copy would take. So a selection of nothing but folders reads as zero items. I add nFolders next to nFiles and leave nFiles meaning files only. The frame can then keep the file count whenever files are selected, or when nothing at all is selected. It says "folder selected" or "N folders selected" only when every selected item is a folder. Whatever fills the summary probably needs to set the new field, and that still needs a look. A test should pin down three cases: only folders selected, one folder selected, and files mixed with folders, where the text shows only the file count.

For the kinds, the list currently calls GetKindText for each row while filling. I want the rows inserted with an empty kind column and the kinds read in the background. Completion is announced with a new message, UM_KINDS_READ, placed after UM_SEND_MAIL. Its wParam carries the reading's generation. A refill clears the pending reading, so a stale result from an earlier folder can be recognised by its generation and dropped.